Extracting chosen entries from a gzip-compressed TAR archive runs on a single thread, even when a listing was already made. xz archives with several blocks are already extracted piece by piece on several threads, starting from where the listing placed each entry. Large .tar.gz archives should get the same speed-up. The listing pass already decodes the whole stream once, so it can leave behind enough to let a later extraction start decoding in the middle of the stream.

Right now TarEntryReader picks a GzipStreamReader from the magic bytes and hands it to a ReadAheadSource, and nothing about the decoding is kept. The extraction side also refuses anything that is not xz. GzipStreamReader is getting a way to record access points about every given number of decoded bytes of the first member, plus a way to hand them over once the whole file has been read. The reader has to switch that recording on before the first read, so the place to do it is where the decoder is built. I only want the points for a listing. That means headersOnly, not a single-file archive, and no growing file, because in those cases the points would either never be used or would not match the data. I'll use a spacing of 4 MiB and keep a raw pointer, gzip_, next to the owning decoder_.

The points are only complete once the decoder has reached the end of the data. So gzipAccessPoints() returns nothing while current_ is still set, and also when gzip_ is null. The stream reader itself already declines when there are several members or too little data for two stretches. The listing code stores the points next to the placements, and the extraction hands them to the shared piece-based extractor. A test should check these cases. A multi-member gzip yields no points. A tiny archive yields none. A large single-member .tar.gz yields points that, when fed to the parallel extraction, give output byte-identical to a serial extraction. Points must not be taken when the reader stops before the last entry.